A bookmark created in the bookmark editor does not carry its address to the connect bar. When the user picks it, the "Address:" field on the connect bar stays blank. Pressing Connect with a blank address then does nothing and gives no message, so the user cannot tell what went wrong. Choosing a bookmark should fill in its server address, and a connect attempt with no address should explain what is missing. Separately, the permissions page needs each listed entry's Unix mode, and some servers only report it when asked. That should be handled on connect.

Today `showBookmark` fills `FTPE001` only from the bookmark's "Address" field. A bookmark made in the editor can have that field empty and keep its address only in "FTPServer". The bar then shows nothing. `connectToServer` returns quietly whenever any of the four bar fields is empty. Together these make a bookmark that cannot be used and gives no hint why. My fix is to fall back to "FTPServer" when "Address" is empty. Writing the address into "Address" at apply time in the editor also helps, but bookmarks that are already stored would still have the gap, so the fallback stays either way.

For the connect, I split out the address check and throw a `QeltoError` naming "Address:" and the "FTP Servers" page, so the user action reports it. I trim the text first so a blank made of spaces also counts as missing. The user, password and port checks keep their quiet return, because only the missing address came from this bookmark path. I need to include the errors header for this.

After `m_session.open()` I also call `requestUnixMode` on the session's ftp, from the MLST facts code, so servers that list a mode only on request include it for the permissions page. This runs inside `unlessClosed`, like the open itself. Tests should cover three things. A bookmark whose "Address" is cleared still shows 127.0.0.1 when it is chosen again. A connect with an empty address produces exactly that error text, with the trailing period the error path adds, and leaves the session closed and the bar showing disconnected. An editor-made bookmark connects to the port it holds.